When a skin layer command names a layer by id and that layer is no longer in the tree, because it was removed or its addition was undone, the command quietly acts on the current layer instead. It should refuse, so that it never edits a layer the user did not name.

Today `requireLayerOrCurrent` calls `getOptionalLayer()`. If that returns null, it falls back to `requireManager().getCurrentLayer()`. A null result is ambiguous. It can mean no id was given, or it can mean an id was given for a layer that is not in the tree. The fallback treats both the same way. With `editing`, a command aimed at a vanished layer can then change whatever layer is current. Other work makes this easier to hit: the add-layer change now holds the undone layer in `undoneLayer`, so an id can outlive its layer's place in the tree.

The fix is to branch on whether the flag was given, not on the pointer. If `FlagNames::LAYER_ID` is set, I defer to `requireLayer()`, which I expect throws for an id that isn't in the tree; that still needs a check. Only when no id is given do I use the current layer. The existing null check and the root-layer check under `editing` stay for that path. Tests should cover a removed id and an undone addition, each with a different layer current, and confirm the command errors out and the current layer is left untouched.